Calendars show one-character weekday headings by cutting the last character off each short day name. That happens to work for Chinese, but other languages get wrong headings. The headings should come from the locale's own one-character day names, with Monday through Sunday in order. Tests should confirm that the Chinese locale supplies them.

Right now the month calendar paints each weekday heading with LastCharacter applied to ShortDayNames. It indexes that Sunday-first list with (firstDay_ + column + 1) % 7. Slicing the last character only gives the right answer when the short name ends in the day's own character, as the Chinese ones do. The locale already has shortest day names, Monday = 1 through Sunday = 7. So I'm adding LOCALE_SSHORTESTDAYNAME1..7 as consecutive values, filling in the Chinese table entries 一 through 日, and reading them with GetLocaleStr. The index then becomes a plain Monday-first (firstDay_ + column) % 7, and LastCharacter can go.

The planner's TNameOfDays needs the same kind of name. It should take the locale's shortest name only while the caption still equals the locale name, so that a caption the user set, such as "Wed", is kept. An empty caption is returned as it is.

The tests in this file should check that GetLocaleStr returns 一 for LOCALE_SSHORTESTDAYNAME1 and 日 for LOCALE_SSHORTESTDAYNAME7. That covers both ends of the range and the Monday-first order.